Redrawing a long recording is slow: every redraw rescans each record in the visible span to find the axis range, and the curves are drawn segment by segment even when many records fall into one pixel column. I want the view to draw quickly from precomputed data. The axis range and canvas must come out exactly as before, including after F0 mode rewrites channel 2 and after Return restores it.

Today `RecomputeAxisRange` clamps `first` and `end` to the record count and returns early on an empty span. It then seeds a hi/lo pair per channel from the first record, using a -10000/10000 sentinel when that sample is missing. It makes one pass over all records for all `kRecordSetChannels` channels, ignoring missing samples, and finally copies hi/lo only for channels whose `channelEnabled` is 1. So it also does the full scan for disabled channels. I am adding a second overload that reads per-block summaries and scans records only at the ragged ends. That overload has to match this full scan bit for bit, or the axis jumps between the two paths.

Rather than copy the seed-and-ignore-missing rule into a second place, I am putting it into one small range type with a start value and a widen step. Both overloads then build their ranges the same way. The plain scan becomes a per-channel loop that skips disabled channels before touching any record. The widening rule and the early return stay as they are. A missing first sample must still give the sentinel seed, and the type probably needs to carry that over exactly. Elsewhere, the view has to own a summary built when the view opens and pass it to the renderer and to the axis computation. When an F0 switch reports a change, it has to rebuild channel 2's blocks. A test should open a large set whose channel 2 lies far from the F values. It should check that the summary-based range equals the full scan for channel 2, and that the canvas matches an every-segment render, once with the recording, once with F0 on and once after Return.